The settings pages lay out their controls with fixed pixel offsets. These are label positions, column starts, gaps between a label and its track bar, track bar heights, and frame and panel margins. Character sizes come from the font metrics and already grow on high-DPI monitors, but these fixed offsets stay at their 96-DPI sizes. At larger scaling, labels, bars and frames crowd together or overlap, and frames end too close to their contents. Every hard-coded layout offset on the scrolling page, and on the font and colour pages, should scale with the monitor's DPI.

In ScrollPage_CL, AddLabelledBar places the label at dispsetting::kLabelX. It places the bar at w + kBarIndent and labelY + kBarBelowLabel, with a height of d + 4. FinishPanel moves the first box to layout::kColumnX, grows the frame by kFrameBottomMargin, and sets the panel height using kPanelBottomMargin. The dimensions built from w and d (area_.charWidth and charHeight) probably already track the font and therefore the DPI. The constants and the literal 4 are raw pixels, so the two kinds of term drift apart as scaling rises.

The smallest fix is to pass every fixed pixel term through a Px() conversion where it is used. I leave the w and d terms untouched, because scaling them again would double-count. I could instead change the constants themselves, but they are constexpr and shared across pages. Scaling them at each use keeps the constants in design units. It also lets the same helper serve the font and colour pages, which have the same mixed arithmetic, and the display page, which calls AddLabelledBar with labelY values that now also include Px(kTop). I should check that Px() rounds consistently and returns its argument unchanged at 96 DPI, so that the layout at 100% scaling stays as it is. I also need to confirm it uses the page's monitor DPI rather than the system DPI.

A test should run the settings sheet at a scaling above 100%. It should check three things: each labelled bar starts below the bottom of its label, the frame encloses its last framed control with a margin, and newly appended controls such as the full-screen and start-with-Windows boxes lie inside the frame.